The preview player's frame clock loses motion in three ways. An animation that starts on a tick whose frame never gets painted is skipped past by the next tick, so the first frame that is painted shows it already underway. Input made before a tick but delivered after it makes the simulation run ahead of the clock, and it never catches back up. A gesture split across a late tick loses its own timing. Animations and gestures should show from their start and keep their real pace, and the simulation should ease back to the clock without freezing.

Today `player_next_beginning` only counts an animation as needing its start shown if it began less than one refresh interval before the present, or is still waiting out its delay. `player_plan_tick` adds any "early" input time to `whole`. When `whole` is at most two intervals it returns a single step of the whole time. Otherwise it rests until the first input or beginning, then steps in intervals up to one interval past the last of them. Anything in the tick after that point is dropped silently. Nothing is carried from one tick to the next.

That lack of memory is the cause of all three faults. If a tick runs but its frame is never painted (the host is minimized, or a paint has not happened yet), the animation that tick began is more than an interval old by the next tick, and it is jumped over. So I want `player_step` to take `shown`, the position of the frame on screen relative to the present. `player_next_beginning` will then also count anything that began after `shown`. A tick will be held to an interval past `max(beginning, shown)`, however long it is, until a painted frame has shown the animation. This also applies to short ticks, which today always step whole. The web page draws every tick's frame, so for it `shown` is the present. The GL preview layer probably needs its pending-frame check to work out where its frame stands, and that wiring still needs a look.

Second, early input steps the time it took on top of the clock time, so the simulation is ahead by that much for good. I'll carry a small pace record out of each tick in `PlayerTick` and feed it back in. `ahead` is what the simulation has stepped past the clock. A later one-step tick gives it back after its last input and beginning, but never below three quarters of the clock time. Stopping entirely to pay it back would freeze motion, which looks worse than a brief slowdown.

Third, a late tick that stops an interval past its last input leaves the rest of its time out. That left-out time goes into `leftOut`, in clock seconds so that a factor change does not distort it. Input that arrives next tick but was made within that stretch is placed at its distance from the moment the present actually stands for, so the gap is stepped again. `behind` records what that tick fell behind, and re-stepping the stretch first makes up for that before counting as ahead. An event within a millisecond of the last tick is not treated as falling in the stretch. That is about the window system's resolution and the float rounding of event times, and otherwise ordinary input would get reopened time.

Edge cases I need to handle: a factor of zero in `leftOut`, where I guard the division. Negative elapsed time gets clamped. `end` has to stay between `rest` and `whole` in the multi-step branch. A `nullptr` pace should just mean starting from zero. Multi-step ticks keep their interval-counting behaviour, and only single-step ticks give time back.

Tests should pin down several cases. An animation begun two unpainted ticks ago must be held at an interval past its beginning on both an awake tick and a 300 ms tick, with `leftOut` equal to what was dropped. Input made within the left-out stretch must land at its true offset. Input made before the stretch must play from the present. The millisecond exclusion needs a case. The behind-offset must absorb the reopened stretch. Giving back must stop at three quarters of the interval, stop at a late input, and take all of a small surplus.